The Opener enum values are named after the old form handlers, for example KHQKTJ, MenuItem9, GHSQKTJ and N2. That says nothing about which sheet or window each one opens. Give them descriptive names so that callers, registrations and tests read clearly, while keeping the old handler name in each value's comment.

Right now every Opener value carries a handler-derived name. The only hint at what it opens is the Chinese comment beside it. A test like the arrears one calls host.open(Opener::KHQKTJ), then MenuItem9, then GHSQKTJ. A reader has to look up the header to see that these are customer arrears, customer arrears from the sales sheet's repayment button, and supplier arrears. I'm renaming the values in place to names like CustomerArrears, CustomerArrearsFromSales and SupplierArrears. Each old name stays in parentheses in its comment, so it can still be traced to its handler. The file-level comment changes to match.

This is a pure rename, so every use has to follow. That covers RegisterArrearsOpeners, the sales-stat strip and sheet-name tables, the main window's menu actions and own openers, and this test. Widget object names such as "KHQKTJ" are a separate thing, and I leave those strings alone. I don't expect behaviour to change, and the existing test should still pass with only its Opener names changed. With customer arrears, the DeleteButton stays hidden. From sales, it shows. Supplier arrears keeps its title and hidden button. Exactly three modal answers come back.